Several command and controller sources each define their own file-local title string for message boxes ("提示") and a carriage-return string, under the same short names. Some also define a file-local helper with the same name. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The domain-test command code needs file-local names that cannot clash with its neighbours. The message boxes it shows must keep exactly the same titles and text.

Today the domain-test command code keeps two constants in an anonymous namespace: a title "提示" and a carriage return "\r". They are named kTitle and kCR. TestDomainReplyMessage uses kCR to build the congratulation text when the reply is kOK_0001. cmdTestDomain_Click passes kTitle to MsgBox in three places: the empty-label error, the CheckDomainName problem, and the final reply message. An anonymous namespace only makes a name private to its translation unit. Other sources use the same short names: the domain registration controller, template loading, home albums, cell apply and music settings. Once several of these land in one merged translation unit, each kTitle is a redefinition. The same happens with the Message helpers and the shared kCR.

The simplest fix is to give each file's constants names that say what they belong to. Here that means kDomainTestTitle and kDomainCR. The domain registration controller keeps its own kCR. So in this file the carriage return needs a distinct name as well, not only the title. I could move one shared title constant into a common header, but each file's title is conceptually its own. Renaming keeps every change local and leaves behaviour alone. Excluding these files from merged builds would also work, but it only hides the problem.

The values stay byte-for-byte the same, "提示" and "\r". So the dialogs look identical, and the two CR characters in the congratulation message are unchanged. Every use in this file has to follow the rename: the reply-message builder and the three MsgBox calls. The sibling files get matching renames at the same time, including turning the Message helpers into DomainMessage and MusicMessage. I still need to check the remaining file-local names for clashes, such as kTemplateTable and kUpdated. A test should confirm that TestDomainReplyMessage for kOK_0001 still produces the same string, and that the dialog title is still "提示". A merged build of these sources should also compile.